Two command-line tools, the detector playback command and the plain play command, each carry their own copy of the loop that waits for playback to finish. That loop watches whether blocks keep being played, asks the device to stop if it goes quiet, and gives up if it still will not answer. The two copies can drift apart. The wait-and-give-up behaviour should live in one shared place so both tools act the same and a fix only has to be made once.

Today both tools run the same loop. While the player or engine is active, it calls queue.WaitAndRun with 100 ms, and it records the time whenever BlocksPlayed changes. If there is no progress for longer than the patience, it calls Stop once and resets the clock. If there is another silent stretch after that, it breaks out. The detector path hard-codes ten seconds. The play command works out its patience from block length and buffer count. The only real differences are the object being watched and that duration.

So I'll put the loop in a shared DeviceWait header as WaitForPlaybackEnd. It takes the queue, a small bundle of three callables (active, blocks played, stop) and the patience. It returns whether the device kept answering. I prefer callables to a common base class because DetectorPlayback and PlaybackEngine probably share no interface, and lambdas capturing by reference keep the call sites short. The chrono include moves out of this file. The helper must keep the exact two-step behaviour: stop on the first timeout, give up on the second, and return false if it stopped at all. That is because the old code failed on gaveUp even when the device wound down cleanly after Stop. A test should drive fake callables to pin down normal completion, recovery after progress resumes, stop-then-end, and stop-then-second-timeout.